The shopping list form builds its own drinks index from the catalogue and shows its own error box when the catalogue can't be read. Other screens need exactly this load-or-explain step, so it should live in one shared place and behave the same everywhere.

Today frmShoppingList::loadIndex does the work inline. It creates a BarIndex over bundledVocabulary(), calls loadCatalogue on m_catalogue, and on any std::exception it shows Screen().MsgBox with the "could not be read" text and returns false. Only on success does it assign m_index. I want that sequence as a free function in the pv namespace, next to drinksICanMake. It returns a shared_ptr to the index, or null after it has told the user why. That gives other forms one call instead of a copied try/catch. I considered the shape drinksICanMake uses, which throws std::runtime_error and leaves the caller to report it. I rejected it because every caller would still need its own message box.

The header needs <memory> and a comment that states the null-after-message contract. Inside pv the message uses QStringLiteral rather than the form's tr, so it probably needs a look for translation. In loadIndex I assign the result straight to m_index and return false when it is null. A failed load therefore leaves m_index null, and the next call retries. A test should load a broken catalogue, check for a null result and a message, then load a good one and check that drinkCount matches.